When a job file holds more entries than a job displays, merging a sync tool's conflict copy back into it reads only the first entries. The merge then writes the job back cut short and silently drops URLs. A conflict merge should keep every entry from both the job file and the copy.

MergeConflictCopies reads the original with ReadJobFile and parses the conflict copy with ParseJobFile. Both stop at kMaxJobEntries and set truncated. The merge ignores that flag and writes the MergeJobEntries result over the job file, so anything past the cap is lost on disk. The cap is a display limit, not a property of the file. A job that another program or an earlier sync merge grew past 32,767 entries should survive being passed through.

I don't want to fail on truncated, because then the merge could never finish for such a job. The plan is uncapped variants, ReadWholeJobFile and ParseWholeJobFile, that share the parse loop with a configurable limit. Both sides of the merge use them. The Missing case still yields an empty job, and the byte limit kJobFileReadLimit still applies. CopyJobsInto gets the same treatment. A test should merge a copy and an original that each hold more than kMaxJobEntries entries and check that every entry is written back.